The snapshot and watch commands only print JSON, and they always read every socket on the machine. Looking at them as a person is hard: you cannot narrow to listening sockets, one port, one process, a pid, a scope or a protocol, and there is no readable per-event line or table output. "help" only prints the usage text, and a mistyped flag dumps the whole flag list. Both commands should take the same socket filters and offer a table form for people. A help command should list every flag with an example. The commands should also be testable against a fixed machine.

Today the header declares snapshotCmd and watchCmd taking only the arguments and a Console. Console holds just the out and err streams. watchLoop takes a bare `bool pretty`, a CaptureFn and an EventSourceStart. In watchLoop the ConsoleWatch observer writes every event as JSON, with nothing that can drop an event and no other format. Because the commands build their own capture internally, a test cannot run the whole command against a known machine. It can only call watchLoop directly, as the existing WatchLoop tests do.

I want to put the printing choices into one WatchPrinting struct holding pretty, table and a SocketFilter. It replaces the single bool, so it can grow without changing watchLoop's signature again. Default-initialising it keeps the old behaviour: compact JSON with an empty filter, which should match everything. The tests then change from `false` to `{}` and from `true` to `{.pretty = true}`. ConsoleWatch checks `filter.matches(event.socket)` before printing. When the table flag is set it writes `formatWatchLine` with a TableStyle built from the console's terminal width and colour. Otherwise it uses writeJson. For that, Console gains a `base::OutputTerminal terminal{}`, which is plain at full length by default, so existing `{out, err}` initialisers still compile.

To make the commands testable I move CaptureFn up and add a SocketReader holding a capture function and an event-source start. systemSocketReader() returns the real machine's. I keep the old two-argument runMain and add an overload that takes the reader, so main stays simple while tests can inject one. snapshotCmd and watchCmd then take the reader as well. I am leaving historyCmd unchanged here. Its filtering goes through the history store, though the usage text suggests it shares the filter flags, which I still need to check.

I also add a help() declaration that prints the usage lines and then every command's flags with an example each. The per-flag examples come from flags.example in each command. Tests should pin down the new usage text, including the filters line and the "help" entry, and the short "Run ... -h" hint on an unknown flag. They should also check that a filter drops events whose socket doesn't match, and that table mode prints lines rather than JSON.